When the interface language is switched at run time, the main menu bar and the window's context menu stay in the language the program started with. That includes every menu title and item and the "Ostatnie pliki" submenu. The settings bar's tab titles and the page selector buttons beside it also stay in the old language. Only the language menu itself follows the switch. This leaves a half-translated window until restart. After switching language, every menu caption, settings tab title and selector button should appear in the newly chosen language straight away, without restarting the program.

Today MainMenus builds its menus through two free helpers in the anonymous namespace, addMenu and addItem. Each one receives a caption already passed through tr() at the call site, once, when the menu or action is created, and sets the object name. The "Ostatnie pliki" submenu gets its text the same way through file->addMenu(tr(...)). Once construction ends, no record of the Polish source strings survives, only the already-translated QString on each action. MainWindow::changeEvent reacts to QEvent::LanguageChange only by calling languageMenu_->retranslate(), so nothing else can refresh its text.

The fix is to keep the source text beside each action and apply tr() to it again on demand. I'll turn the helpers into private members named menu and item. They create the menu or action with an empty QString, set the object name, and call remember, which stores the pair of QAction* and const char* in a vector named captions_. A menu is recorded through its menuAction(), so the menu bar title changes along with it. retranslate() walks the vector and calls action->setText(tr(caption)). The constructor calls it once near the end, so the first display goes through the same path as every later language switch. The submenu is created the same way and remembered through its menuAction().

Since tr() is no longer applied to literals at the call sites, lupdate would stop seeing these strings. So every caption is wrapped in QT_TRANSLATE_NOOP with the "MainMenus" context. That context has to match what MainMenus::tr looks up, which it should if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS as MainMenus. I still need to check that in the header. Storing const char* is sound because every caption is a string literal with static lifetime. I considered a per-action property or a lookup keyed by objectName. A plain vector is simpler and keeps the ordering obvious. The loop in the constructor that disables the transfer actions uses a variable named item, which shadows the new member function inside that loop. That is harmless there, but worth knowing.

The settings bar has the same problem. MainWindow adds its seven tabs with tr() titles. I'll add them with empty titles and move the titles into titleSettingsPages, which sets tab text by index. changeEvent calls it again after a language change. The titles array has seven entries and the loop runs to settingsBar_->count(). That holds only while exactly those seven tabs exist, so adding a tab means adding a title too.

ClientArea's selector buttons copy tab text when they are built. It needs to keep the QTabWidget and the QButtonGroup it builds in buildSelector, and gain showPageTitles to copy the tab text again. pages_ starts as nullptr, so the call does nothing if the selector was never built. changeEvent must call titleSettingsPages before client_->showPageTitles, otherwise the buttons pick up stale titles. I also need to confirm that button ids in the group match tab indices, since button(i) depends on that. The "×10" caption goes through tr() as well, which is fine.

A test should install a translator, send or trigger LanguageChange, and then check several things. A menu title, an ordinary item, the recent-files submenu title and the popup's item should all show translated text. A settings tab title and the matching selector button should agree. Removing the translator should bring the Polish captions back. Object names and shortcuts must stay as they were, since other code probably finds actions by objectName.